When the main window closes, the print window is a child widget and is destroyed only after the main window and its machine are gone. Its print job belongs to the machine, so it must be torn down while the machine still exists. That keeps shutdown from touching a dead machine.

FMain's destructor already tears down helpers by hand before the child widgets go. It deletes commUi_ and removes the application event filter. The existing comment explains why: QWidget's destructor deletes children later, when the window and its machine are already gone. The print window, fprnt_, is a child widget holding a print job that works against the machine. Left to Qt's child cleanup, that job would outlive the machine it depends on. So I delete fprnt_ explicitly in the destructor, next to commUi_ and after the event filter is removed, and then null the pointer. Relying on parent ownership is exactly what causes the problem.

This needs the FPrnt header included. Deleting a child early is fine in Qt, because its destructor unhooks it from the parent, so there is no double delete. I still need to check that fprnt_ is a member holding the pointer and whether it can be null; delete on null is harmless. A test should close the main window while a print job exists and confirm that shutdown never reaches the freed machine.